The print dialog and the print preview each handle resizing, the minimum tracking size and the help key on their own, repeating code that the shared resizable dialog base already provides. Both should move onto that base and keep today's behaviour: the print dialog stays fixed in height, F1 still opens the help contents page, and the preview still refits and redraws its page after a resize. The print dialog's window is made anew every time it is shown, so reopening it must not leave controls from an earlier showing in its layout.

Today Dlg_printer derives from Bcl_dlg and wires up WM_SIZE, WM_GETMINMAXINFO and WM_HELP itself. It holds a unique_ptr to a Bcl_layout_vert and a Min_track_size. lay_out makes a fresh column every time, on_size moves it with a Bcl_mover only if it exists, on_get_min_max_info applies the size with Min_track_size::fixed_height, and on_help shows the help contents. Dlg_preview repeats the same pattern, except that after the move it resizes the status bar, fits the page and draws it again. Bcl_resizable_dlg already does this work with a layout member, place_layout, and its own size, min-max and help handlers, so both dialogs should derive from it.

Two things in the base don't yet fit these dialogs. First, the old handlers checked whether layout_ was null, because WM_SIZE arrives while the window is being made and before the controls exist. The base's layout is a plain member, so I need a placed_ flag: set it in place_layout and have on_size return early until it is set. Second, the printer object outlives its window. Its comment says the window is made anew each time it is shown, and lay_out appends to the column. Keeping a member layout would pile up stale entries pointing at controls that no longer exist. So the base should handle WM_DESTROY by clearing the layout and resetting placed_, and call set_unhandled so the default destruction still runs. Clearing on destroy is better than having each dialog reset the layout at the start of lay_out, because every reusable dialog gets it without having to remember.

Help is another gap. The base currently always calls show_context with its stored context, but both dialogs want the contents page. I'll add a help_contents value that on_help recognises and sends to show_contents, and pass it from both constructors. The printer dialog also passes Min_track_size::fixed_height so it keeps its fixed height, while the preview keeps the default. For the preview's extra work after a resize, I'll override on_layout_moved with the status bar, fit and draw steps, which the base is presumably meant to call after moving the layout. The calls to min_size_.keep move into place_layout, so on_init_dialog and lay_out call place_layout and no longer place the layout or keep the size directly. The headers drop their own layout and min-size members, and the source files drop the htmlhelp and mover includes.

A test should pin down the reopening case at the layout level. After placing a column, clearing it and adding a different control, the column should hold only the new entries and measure its origin again. On a later move, the cleared control should stay where it was and take no share of the growth, while the new one stretches.